The main window's Info and Options icon buttons do nothing when clicked, and the periodic update check never reports a newer version, because nothing behind it actually asks the server. The about box and the options window need to open from those buttons. Confirming the options window should save the settings and switch the background check on or off to match. The check itself should really ask the server and show or hide the download link. A language picked in the options window should reach every open window. Until this works, users never learn that an update exists.

Today `Btn_Click` returns early for both `Btn_Info` and `Btn_Opz` and does nothing else. The version check is a `std::function<bool()>` whose default always returns false. `Timer_UpdateTimer` calls it synchronously, sets the link, switches to `kCheckInterval` and restarts the timer. That synchronous shape cannot hold a real check, because an HTTP answer arrives later. So the interface has to change, not only the default.

I'll create the about box and the options window in `createWindows`, next to the other windows, and delete them in the destructor as the others are. The options window needs an HTTP client, so `FormCreate` creates a `VersionChecker` parented to the main window before the timer is set up. The options window also gets `Change_Language` as its language-changed callback, and `Change_Language` must in turn call `m_options->Set_Lang`. Both new windows get a small lambda that forwards to `m_openUrl`, not a copy of it. That way a test's later `setUrlOpener` still covers links opened from inside them. The link text and `L_NorvaneClick` should use the shared home-page and download-page URL helpers, probably the ones from the program version header, instead of building addresses by hand here. The download URL gets HTML-escaped before it goes into the anchor.

The periodic check splits into two halves. `Timer_UpdateTimer` stops the timer, sets `m_checkRunning`, and hands a callback to `m_options->Check_Version`. `Timer_UpdateChecked` clears the flag, shows or hides `LL_Update`, sets the later interval and calls `enableUpdateTimer`. I'm re-arming through `enableUpdateTimer` instead of a bare `start()`. If the user turns internet use or updates off while a check is outstanding, the answer then stops the timer rather than reviving it.

`enableUpdateTimer` itself needs care. Until now it called `start()` whenever both flags were set. `QTimer::start` restarts the countdown, so every confirmed options dialog would push the next check back. While a check is waiting for its answer, it would also start a second, overlapping check. The new rule has three cases. It stops and returns if either flag is off. It starts only when the timer is not active and no check is running. Otherwise it leaves things alone. One edge case: if the user disables and re-enables during a pending check, nothing starts until the answer arrives, and then the answer re-arms the timer. Another: once the first check has run, the interval stays at the later value even after a disable/enable cycle. I'm accepting that.

`Btn_Opz` runs the dialog through `m_showModal`. Only on `Accepted` does it call `Save_Setting` and then `enableUpdateTimer`; a cancel changes nothing here. `Btn_Info` simply shows the about box. `setVersionCheck` disappears. Tests now need shorter intervals instead, so `setCheckIntervals` sets the timer's interval and stores the later one in `m_laterCheckInterval`, which `FormCreate` initialises to `kCheckInterval`. The header exposes the new windows and the checker so tests can drive them. The parameters window's panel captions are set only during ordering. Its `Set_Lang` should refresh them too, otherwise the language-change test would still find old text.

Tests should pin several things down. The timer must run successive checks by itself against a local version server, showing and hiding the link. Default settings must make no request at all. Confirming the options window must write the settings file and start or stop the timer. A language picked and then cancelled must behave correctly. Each icon button must show its window. A language change must reach every window, including the options window and the parameter panel headers.